The layer list's storage is typed only as the generic mini list. Every caller that wants a layer back has to cast each node by hand, and the tests do the same. Node walks use explicit GetNext loops, and each node subclass has to override Clone and CopyTo by itself just to stay its own type when a list is copied. This is noisy, and a wrong cast slips through silently. The layer list, its clipboard and the tests should hand back layer nodes directly, without casts. Copying should keep working exactly as it does now.

Right now CLayerList holds two plain CMiniList members, layers and clipboard. GetFirst on them returns a CMiniListNode*. That is why the test helper First, the Layers formatter, the hundred-thousand-layers read test and the clipboard copy test all static_cast to CLayerNode*. CLayerNode also carries a hand-written GetNext that casts, plus Clone and CopyTo overrides that exist only so a copied list still holds CLayerNode objects. CNameListNode and CNameList follow the same pattern, and so does CMiniListNode itself on top of CTinyListNode.

The cause is that the list and node bases are untyped. Each level repeats the same cast shims by hand. The plan is to move the mini list onto a typed tiny-list layer. CMiniListNode derives from TinyListNodeOf<CMiniListNode>, and CMiniList from TinyListOf<CMiniListNode>. A MiniListOf<T> template derives from TinyListOf<T, CMiniList> and adds a typed FindByName. CLayerNode then derives from TinyListNodeOf<CLayerNode, CMiniListNode>. Its members become MiniListOf<CLayerNode>. The virtual Clone and CopyTo overrides give way to a non-virtual CopyFields, and I expect the templates to chain that when cloning. I keep ToString and Dump virtual, because those really vary per node.

I considered keeping the cast-returning accessors and just adding more of them, but that only spreads the same shim further. Another option was to template CMiniList itself. But the existing operations on selected nodes, like CopySelectedTo, already live there untyped. Layering a thin typed wrapper over the untyped base keeps those working, and it gives every caller typed GetFirst, GetNth and iteration for free. I still need to confirm that the TinyListOf template actually provides begin/end, a typed GetNth and FindFirst as I expect, and that cloning goes through CopyFields so a copied layer is still a CLayerNode.

In the test file, First returns list.layers.GetFirst() directly. Layers takes a const MiniListOf<CLayerNode>& and uses a range-for over const CLayerNode*. The large-read test reads ->name straight off GetNth(kLayers - 1), and the clipboard copy is taken without a cast. While touching the file I also reflow a couple of long expressions and the cases table to the formatter's layout. That changes no behaviour.

One edge case matters: CopySelectedTo(&list.clipboard, FALSE) must still produce CLayerNode copies. The test already pins this. The copy differs from the original pointer, keeps displayId 3 and arrives unselected, and the clipboard formats as "+Arm|\"Arm\"", so simple, name and expression survive. If CopyFields were not chained through the base, name or displayId would be lost and these expectations would fail. Another edge is that the old "old" clipboard entry is replaced, not kept. The expected vector has only the copied layer.

Beyond the header and this test, the layer dialog, the name list code, and every other caller that casts on these lists or overrides Clone/CopyTo need updating. Any remaining static_cast on layers or clipboard becomes redundant. A CopyTo override left behind would no longer compile, which helps me find them. The tests should keep pinning three things: typed access returns the right layer at position kLayers - 1, the copy keeps its fields and is a distinct unselected node, and formatting via range iteration yields the same strings as before.